Application::DoEvents(ms) is supposed to keep handling events and timers for about ms milliseconds. Once the application has been asked to quit, it stops doing that and returns at once, because it runs an event loop of its own. Callers that poll with it then spin without waiting, for example a script watching the export progress window until it closes. It should honour the requested time even after a quit request.

Today, when ms is positive, DoEvents creates a local QEventLoop, sets a single-shot QTimer to quit it after ms, and calls exec(). When the application has been asked to quit, a new event loop ends at once. So exec() returns immediately and neither the wait nor the event handling happens. A loop such as "while the window is not closed, DoEvents(50)" then busy-spins and never gives timers their time. My fix drops the nested loop. I keep a QDeadlineTimer for ms with Qt::PreciseTimer and call QCoreApplication::processEvents with WaitForMoreEvents until it expires. A single-shot precise QTimer guarantees a wake-up at the deadline, so the last blocking wait cannot overshoot.

The edge cases are restarting the wake timer only when it is inactive, and clamping its interval to at least 1 ms. I use std::max over remainingTime for the clamp, which needs <algorithm>. The ms <= 0 path stays a single non-blocking processEvents. A test should check that DoEvents(n) lasts roughly n ms, still runs timers, and does so even after a quit request.